The file dialogs forget where the user was. Every open dialog starts from the same place, so someone migrating several Access databases from one folder has to browse back to it each time, and again after every restart. Each kind of file (query tool executables, Access databases and so on) should reopen in the folder last used for it, even in a later run. If nothing has been used yet, it should open in the folder the program suggests. A folder that has since been deleted should be skipped. Also, the help window has to stay scrollable and usable while a message box is open.

Today QtDialogs opens its file dialogs without any remembered location. The tests only cover help lookups and their error messages, such as a missing file or a missing keyword reported through a message box. Nothing about where a file dialog starts is kept, and nothing is read back in the next run. The help window also seems to be blocked whenever a modal dialog is open: Qt holds back input to other windows while a modal dialog runs, so someone reading a help topic next to a warning cannot scroll it.

For folders, I plan to key the memory on the filter string passed to OpenFile, for example "Access Database (*.mdb) | *.mdb". That is what separates one kind of file from another at the call sites, so an executable choice does not move the database dialog. Callers can give a suggested start folder per filter with SetStartFolder, which is used until a real choice is stored. StartFolder returns the effective folder: the remembered one if it still exists, else the suggested one. I keep it in persistent settings, not a member variable, because the point is to survive a restart. A new QtDialogs in the same test plays the part of the next run. The test program keeps its settings in a private folder (qt_main.cpp), so writing them from a test does not touch the user's own.

Edge cases to pin down. A cancelled dialog must still open in the suggested folder and return nothing. A remembered folder that has been deleted must not be handed to QFileDialog, or it would open somewhere meaningless; StartFolder should then return something other than the gone path. Paths go through QDir absolute form, since the test compares against dialog->directory().absolutePath(). The returned FileChoice title should still be the bare file name, "Sales.mdb".

To drive the dialog, the test needs a helper like the one in the data-source tests. It polls with a zero-length singleShot until activeModalWidget is a QFileDialog, notes its directory, then either rejects or selects the file and invokes accept. It calls accept through invokeMethod, which with the default connection in the same thread runs it at once, just as a direct call would. The test then checks three things: the first open shows the suggested tools folder, the next run reports the data folder for the database filter and still the tools folder for the executable filter, and removing the data folder stops it being offered.

For the help window, I need it to keep taking input while a modal box runs. The test needs a way to reach the window, so I plan to expose it as helpWindow. Sending keys straight to the widget would skip the modal blocking and prove nothing. So the test sends Key_End through the QWindow handle, where the window system applies the block. It writes a help file with 200 blank-separated lines under one topic so there is something to scroll. It shows a plain page as the active window, opens the help from inside a timer while Message is running, reads the scroll bar value before it closes the message box, and expects that value to be above zero once Message returns.

Beyond this test file, the dialog code itself has to change to save and restore folders, and the help window has to be made exempt from modal blocking. The exact Qt mechanism for that still needs a look. The test's includes grow to cover QFileDialog, QScrollBar and filesystem.